The library now holds "twin" pictures that belong to each game preview. The checks that compare library contents against the picture table treat them as unexpected entries, and so does the contact sheet that separates previews from regular pictures. Twins should be grouped with their previews everywhere.

Today the library-versus-catalogue test, its Qt counterpart, and the contact sheet drawer all decide what counts as a preview by passing the raw picture name to assets::isPreviewName. A twin of a preview has a name that is probably derived from the preview's name, so it fails that check. The tests then count it against the catalogue and the size comparison breaks. The contact sheet would also try to place it as an ordinary library picture.

My fix is to map each name back to the drawing it comes from with assets::drawingOf before asking isPreviewName. Teaching isPreviewName about twins is the alternative, but other callers may depend on its exact meaning, so I keep it narrow. This relies on drawingOf returning a plain name unchanged, which I still need to confirm. The test should still pin that catalogue pictures match exactly, with previews and their twins excluded.